The single-section and compound open-channel runs each carry their own copy of the same input checks, the same "solved quantity" result line and the same freeboard handling. The copies differ only in a few deliberate places: the discharge tip wording, the depth limit (10 m against 100 m) and whether the right side slope is checked. Any fix to one copy is easy to miss in the other. I want one shared path for this common work. Each run must keep exactly its current messages, thresholds, result lines and stop-on-error behaviour.

Today each open-channel run has its own `checkInputs`. Both run near-identical `CheckChain` sequences over discharge, depth, slope, roughness, side slope and bed width. Both also spell out the same three-way switch on `in.target` to print "計算流量 Q", "計算水深 h" or "水路勾配 i". And both repeat a freeboard block: when "chkO_Fb" is checked, build the input through `OpenFreeboardInput`, call `Freeboard`, push an error and return early, or push a tip, keep the text and add the "余 裕 高 Fb" line. That is three duplicated chunks per run, and the shared helper file only factors out the smallest piece, the input struct.

The real differences between the runs are narrow. The compound run's discharge tip says "5000m3/sec" while the single run says "5000m3". The depth tip fires at 100 m for the compound run and at 10 m for the single one. The single run's side-slope chain looks only at `m1`, while the compound run checks `m1` or `m2`. Everything else in the checks matches. So I'll take one `compound` flag that selects those three variations rather than threading thresholds and strings through as parameters. There are only two callers, and a flag keeps the call sites trivial. A short comment will say that the single section checks only the left slope, so nobody "fixes" that.

The roughness chain is generic across panels, so I'll route it through a `CheckRoughness` helper. `CheckChain` and `CheckLink` are not open-channel specific either, so they move out to the shared checks header, which the open-channel header will include. `ReadFinite` goes the same way. Other panels that call them probably need their includes checked.

For freeboard, I'll replace the struct builder with a function that does the whole job. It clears the output text, returns true immediately when the box is unchecked, and otherwise builds the input with `settings.g`, runs `Freeboard`, appends the error to `out.messages.errors` and returns false, or appends any tip, stores the text and adds the result line. Callers then just return `out` on false. One thing to confirm: the compound run pushed its error into a local `m`. I need to make sure that `m` really is `out.messages`, or the error would land somewhere else. The per-run coefficient (`FreeboardCoefficientCompound` against `FreeboardCoefficientSingle`) and the sub/supercritical flags stay with the caller. The single run passes `fr3 < 1` and `fr3 > 1`, and the compound run its tracked `subSeen`/`superSeen`.

The target line moves into a helper taking `out`, `in` and the settings. Its text is identical in both runs, including `RoundText_I` for percent and the "1/" form, so behaviour there shouldn't shift. I also need to keep the call in the same position: right after the velocity line and before the Froude line in both runs.

Tests should pin each variation. A single run with Q at or above 5000 gives the "5000m3" tip, and a compound run gives the "/sec" wording. The depth tip must fire at 10 m only for single and at 100 m for compound. A negative `m2` must produce an error in the compound run but none in the single run. Each chain's first matching link must still win: an error for zero or negative values, with no further tip from that chain. When freeboard is unchecked, the text is empty and no Fb line appears. When `Freeboard` reports an error, the run stops with that error and no later lines. For target I, the slope line shows the percent and "1/" forms.